The tests for log versions read their results (dialogs, the unsaved-changes prompt, the event-log manager's rows) as soon as an action returns. Service work now runs in the background, so these reads can come before the web service has answered and give flaky results. The test rig should let a test read results only once the service has answered. It should also still allow a look at the dialogs mid-transfer, for tests that check what happens while an upload runs.

Today the rig's readers take the window's state as it is at that moment. Dialogs() unshows the main window, delivers deferred deletes and lists the message dialogs. Prompt() and Answer() do the same through static calls. LocalRows() reads the manager's localModel at once. With the controller's service calls now asynchronous, none of this waits, so a read can race the answer. I'll add a WaitForService() on the rig that uses qWaitFor to poll until the controller no longer reports WaitingForService, bounded by kLoadedMachineWaitMs. Dialogs() will wait first and then call a new DialogsNow(), which keeps the old immediate read for tests that look mid-upload. Prompt, Answer and LocalRows are static, so they can't reach a rig directly. I'll keep a file-level pointer to the running test's rig: the constructor sets it and a new destructor clears it. That is why the rig becomes non-copyable.

LocalRows will wait on the manager's waitingFor property, and OpenManager will flush deferred deletes before showing the manager so an old manager's rows aren't read. Callers in the version tests need WaitForService after their service actions. A test should pin down that a slow upload blocks a second share and a save with a "Please Wait" dialog, seen through DialogsNow.